When a plug-in's result has a size other than the picture's, the host keeps the whole picture's samples in memory for the entire run. At 8192 pixels that is about a third of the run's memory. The host should give that memory back while the plug-in, having copied what it needs, writes output and asks for no input. It should read the picture again if input is asked for later. A failed run must still leave the picture as it was.

Today, RunFilter with a result of its own size holds *doc's samples from start to finish. That happens even when the plug-in has copied the source and only asks for output rectangles. The header lets the caller pass sizes and resultUnder but nothing to read the picture again, so the host has no means of getting the picture back if it drops the samples. I am adding a callback to HostRunSettings that reads the picture again exactly as it was read for the run. The session can then release the samples when an exchange asks for output but no input, and restore them on the next input request. I prefer re-reading to keeping a smaller copy, because any copy costs memory again. In the dialog, previews ask again and again, so the caller should probably leave the callback unset there.

There are several edge cases. A picture with a selection keeps its samples, because requests with a token of input read the mask. A read that fails or comes back with a different shape must become readErr with a host message. A failed run has to restore the samples, so the sentence about the document being "left untouched" needs to become "left as it was". The test should pin down four outcomes: success with exactly one re-read, plugin failure leaving the samples equal to before, a read failure reporting readErr, and a selection that is never released.